When the database server ends a session (for example, an administrator terminates it), our error says "The connection to the database server was lost. Try again: the program connects anew." But trying again does not work: every later statement on that connection fails the same way until the program is restarted. The promise in the message should hold. After a loss is reported, the connection should show as disconnected and the next statement should quietly connect anew. Taking a record lock should do the same. If the server still cannot be reached, it should report a lost connection, not a refusal.

Today the PostgreSQL test takes the backend pid through a query, terminates that backend from a second connection, and then expects two statements in a row to fail with TDbErrorKind::ConnectionLost. That second expectation is the behaviour I want to get rid of: a dead session stays dead. Once the connection reconnects on the next statement, this test shape stops working. A session terminated from outside would just be replaced before the first statement ever reports anything. So the test has to lose the session inside its own statement: `SELECT pg_terminate_backend(pg_backend_pid())` on Connection() itself. That statement must still surface as ConnectionLost with the full message plus non-empty Details(). Afterwards Connected() must be false, and a plain `SELECT 1` must succeed and leave Connected() true.

The same reconnecting breaks the record-lock test, which terminates a session and then calls Edit(). To keep the lost-connection path reachable there, I make the server refuse new connections to that database with ALLOW_CONNECTIONS false, restored by a scope guard. That test then accepts either the "lost and could not be made again" wording or the "Try again" wording, because the loss may be found by the reopen or by the lock's own statement.

In AcquireRecordLock, the Connection()->Open() that remakes the session currently runs before the try block. A failed reconnect would therefore escape the handling that tells a lost connection apart from a refusal. I move the Open and the Engine() lookup inside the try. How the connection itself notices a dead session and reopens still needs a look in the connection code.